The beam search wrappers (API, APP, APS, APA, APG, APGS and APGA) each follow their own rule for changing the beam width between cycles. Examples are fixed width, widen by one, reset after an improvement, widen only without one, and geometric growth up to a limit. None of these rules is checked today. A wrapper could widen at the wrong moment, miss its reset, or ignore its step or limit, and the tests would still pass as long as a good placement turned up. I want each wrapper's rule pinned down through the width it reports in its log, including the corner cases of its parameters.

Each wrapper takes an output stream and writes a log. The first line is the time limit and the second is the bound to beat. After that comes one progress line per goal and one at the end, each starting with the current width, and there are lines starting with "improvement " in between. The existing log test fixes the format of one search. It does not compare the width column across wrappers, so the width policies are checked only indirectly, by whether the result is good.

To see a rule, I need a problem where the outcome of a cycle depends on the width in a predictable way. A small 3×3 pair of volume and latency matrices does this. The identity costs 76 and the optimum is 75. At width 1 the first cycle dives into a leaf no cheaper than the identity, so it improves nothing. At width 2 or more, one cycle finds 75, and then nothing is left to search. This gives at most a couple of cycles per run.

That makes each wrapper's behaviour readable. A wrapper starting at width 1 logs the width after a cycle without improvement at its goal line. Every wrapper logs the width after an improving cycle on its last line.

I'd rather not parse the full log text of every case. Exact logs would tie the test to formatting that the existing log test already covers. So I extract only the width column: skip the first two lines, skip the "improvement " lines, and read the leading integer of the rest. Each case is then a short list, the width at each goal followed by the width at the end. I'll wrap every wrapper in a common callable, because the fixed-width, no-parameter and geometric signatures differ. That keeps the cases as a single table with a description for failure messages.

Expected values by rule:
- API at widths 1 and 3 stays fixed.
- APP shows 2 then 3.
- APS shows 2 then falls back to 1.
- APA shows 2 and keeps it after the improvement.
- APG with start 1, step 2 and limit 16 shows 2 then 4. With start 2 and step 3 it shows 2 then 6.
- APGS with start 1 shows 2 then 1. With start 3 it returns to 3.
- APGA with start 1 or 2 shows 2 then 2.

The edge cases matter most here. A step of 1 must never widen, so APG 1 1 16 stays at 1. A limit not above the start width must hold it, so APG 2 2 2 stays at 2. A reset must go back to the starting width, not to 1, which is why APGS 3 is there.

Each case also asserts that the wrapper returns 75. I assert that prepareSearch gives 76 first, so a change in the problem setup fails loudly rather than silently shifting every expected width. I'll set a generous time limit with ScopedTimeLimit so that no run stops on time and truncates the log. If I have misread a wrapper's rule, the mismatch prints the case name and the whole log, and that points straight at the wrapper.